When F7 fails to create a directory, the panel says nothing. It also creates a directory whose name is nothing but blanks. Users should be told why creation failed, with the name shown as a path in the panel's directory. A blank-only name should be refused with a message.

Today GoToDirectory builds the name it shows on failure inline. When the path is relative, the plugin has local paths and Directory() is non-empty, it joins the path to Directory(), adding a slash unless the directory already ends with one. MakeDirectory needs the same joined form for its own failure message. So I move that logic into a const member, PathShown, declared in the header, rather than copy it. GoToDirectory then passes PathShown(path) to ShowFailure. The member also guards against an empty name. An empty name is returned unchanged instead of being indexed at position zero.

In MakeDirectory I ask RunFileOperation for its outcome. When outcome.result is non-zero, I show IDS_CANNOT_MAKE_DIR with PathShown(name) and outcome.error. Otherwise I return early on kNotDone as before. Before calling into the plugin, I refuse any name made only of characters at or below space, using IDS_BLANK_NAME. A test should cover "old", "missing/new", "z.txt/new" and a blank name, check each message, and check that no blank-named directory appears.